The archive tools work on a project's destination folder: checking file integrity, exporting an import report or the project, and deleting imported files of a given extension. They should be reachable through the controller that views already observe, and not only through lower-level helpers. Views should redraw as an integrity check moves along, and failures should come back as the usual error message. Neither the integrity check nor deletion may run while an import is armed or running, so the archive cannot change underneath an active copy.

At present ProjectManager forwards engine and monitor signals into its own changed signal so that views watch one object. The archive operations are not part of that surface, so a view would have to call the helpers directly, bypassing the lock and the error reporting. I will give the controller an IntegrityCheckRunner that it owns and expose its state. The runner's stateChanged feeds a new integrityCheckChanged signal, which joins the list that fans into changed. The report and project exports call the ArchiveTools functions, turn any failure into report(), and return false.

The lock matters most. checkIntegrity returns early when isLocked(). deleteImportedFiles finds the matching completed records first and returns 0 if there are none. It then passes isLocked() into the removal helper, which refuses the work and also limits removal to regular files inside the destination folder. Putting the guard in the controller, and not in each view, keeps a single rule. The rest of deleteImportedFiles, after the refusal check, still needs care: it should also drop the database records of removed files, not only the files on disk.

The test imports a card with two JPGs and one MOV. While armed, it checks that the integrity state stays idle, that deletion returns 0 and that all three files remain. After disarming, the check should finish with 3 ok. Deleting "jpg" should remove two files and leave only Video/CLIP.MOV, with one completed record left. The report should begin with "File,". Exporting to a folder that does not exist should fail and set errorMessage.